The distributed module is about to gain a sketch_genomes variant, and its results have to come back to Python exactly as the plain sketch_genomes returns them: a list holding one list of hashes per genome, in order. Today that conversion exists only inline inside the plain entry point, so a second copy could drift from it.

In the entry module, sketch_genomes turns its vector of sketches into Python objects with a nested new_list_of. The outer list has one entry per genome. Each entry is a list whose items come from PyLong_FromUnsignedLongLong on the hashes. The distributed side will probably merge share results into the same vector-of-vectors shape, and it needs the identical Python form. Copying the lambda there invites divergence. So I am moving it into a shared helper, new_sketch_list, in the conversion-support file next to text_object, and declaring it in its header with <cstdint>.

That file now needs python/classes.hpp for new_list_of. The helper returns nullptr with the error set, as new_list_of already does, so failure handling does not change. The entry point becomes a single call. A test should confirm the result is unchanged, including empty sketches and hashes above 2^63 staying unsigned.